The floor grid loads and saves, but in play it is inert. Every cell counts as walkable, there are no physics edges along blocked ground, and roof terrain actors are ignored. Light queries answer as if the floor were unlit, and render draws nothing at all: no painted ground, no blends between terrains, no water. I want the floor to behave like real terrain. Deep water and steep slopes should block walking unless a bridge covers them. The world's lights should shade the ground. The painted terrains, their blends and the water should be drawn, and should come back after a device loss and reset.

Right now updateAvailability clears unavailableSquaresMap over its range. updateCellTerrains sets every cell's terrain to 0. createPhysicsGrid, attachTerrainActor and the free calculateLights are empty. render is a stub, and the header says walkability, lighting and drawing answer as a flat, walkable, unlit floor until their parts are built. resize only makes bare chunk records. For the chunks, the device hooks only release each chunk's vertex buffer and clear its built flag. The per-vertex grids for lit colours, sun factors, roof and shadow flags and light sums already exist, but nothing fills them.

This is too much for one file, so I am splitting the floor into three companions that the header declares. Walkability gets the cell terrain choice, with helpers for steep vertices and slope cells and a terrain pick per texture set. Lighting gets calculateLights as a member, a light's reachable vertex range and the roof handling for terrain actors. Chunks own the geometry and the drawing. The free calculateLights stays as a thin forwarder taking a FloorSceneNode pointer and does nothing for a null floor. Its parameters become row and column starts and ends so they match the member. I also add read accessors for the per-vertex light data so the drawing side and tests can inspect it.

For drawing, each chunk of 6 x 6 cells gets 7 x 7 vertices in a dynamic buffer, with two texture coordinate sets per vertex. The first set is for the ground texture and the second for an alpha texture. Every terrain in a chunk becomes a layer with an 8 x 8 alpha texture. A chunk with only one terrain uses the floor's white texture instead, and that texture must never be released per chunk. Indices come from one shared pattern unless the chunk needs its own list. The ground stage multiplies the ground texture by the vertex colour and then takes alpha from the alpha texture, with blending on. That gives real blends between terrains, not hard cell edges. Water becomes a quad per chunk, with a normal, where part of the chunk lies below the water level. A bounding sphere per chunk lets me cull against the visible chunk range; in the light preview that range is the whole map.

The floor hangs under layers 0 and 2, so render is called twice. On alternate calls I draw the ground, the children and the water, and on the others the decorations. Trees and rocks are not in scope yet, so their builder only keeps the built flag and the built-chunk list. getLitColourAt has to compute colours it is missing, so it loses its const.

The device lifecycle needs care. releaseDeviceObjects must free the vertex buffers, the alpha textures except the shared white one, and the per-chunk index buffers. restoreDeviceObjects must rebuild every chunk. The constructor creates the shared index buffer. resize builds the chunk records and, in the editor, rebuilds every chunk after updating availability. Range edges matter in calculateLights: negative starts become 0, and an end of 0 or past 2N becomes 2N. The steep test must never look at the first row or past the grid. createPhysicsGrid keeps earlier edges instead of clearing them.

A pixel test under the GL device should pin down the visible result. It paints clay on one half and moss on the other, floods a strip, and checks that a few pixels show red, green, a blend between them and half-transparent blue. It then forces a device loss and reset and checks those pixels again. Walkability should separately be checked for blocked deep-water and steep vertices.